Committing a partition returns a bare false for two different things: the volume check rejected the volume, or the entry was refused and nothing was committed. The GUI's Step 2 page can't tell these apart, so a refused entry quietly moves on. Callers need to be able to separate the two outcomes and report a refusal.

Today commitPartition returns bool. If partitionEntryRefusal refuses the entry, it fills an optional out-string and returns false, which is the same value it gives when the volume check fails. The CLI in commitChoice gets around this by reading the refusal string. PartitionInfo::next ignores the result entirely, so an entry whose end is not after its start is never committed, yet Step 3 still runs. I'll change it to return Result<bool>. A refusal becomes an InvalidArgument error carrying the message, and the bool only reports what the volume check said. Marking it [[nodiscard]] means the compiler flags any caller that drops the result. This matches how commitWholeDisk is already consumed.

In commitChoice, an error throws CliExit with kExitFailure and the error message. The checkFailed path then tests *accepted. In the GUI, an error is shown through the prompter and the page stays. A check rejection is still not reported there. The header comment needs updating to match. The test should first assert the commit itself succeeded, then assert that a blank FAT16 volume fails the check.